In the channel link dialog, the radio choices for the reference side and the link kind are hard to read on the dark background, so it is not clear at a glance which option is selected. The selected choice should stand out clearly, so users can check their settings before they press Sync.

Today the link dialog's sheet styles radio buttons only with white text through kDialogSheet. The indicator keeps the platform's default look, and on the dark grey dialog the checked state barely differs from the unchecked one. I want an indicator that reads clearly: an empty light ring when unchecked, and a filled blue dot with a white border plus bold label text when checked. I am putting this in a shared inline constexpr string in the styles header, next to kStyleUnselected, and not only in the link dialog's own sheet, because other dark dialogs with radio choices can probably reuse it. The dialog then appends this string to its own sheet, and its local QRadioButton colour rule goes away.

The ring radius has to work with the 10px indicator and the 2px border, so it still looks round. I should also check that bold checked text fits the existing choice widths. A test should read the rendered state and show that the checked option differs from the unchecked one. It could build a QStyleOptionButton through the widget's style, or check that the font is bold when the option is checked.